TExplorForm and the picture open dialog carry members in their public interface that exist only so tests and benchmarks can drive them: setting masks, counting items, blocking until a scan ends, and reading the preview bitmap. These should leave the production interface. Tests and benchmarks must keep working through a separate test-only access path, so the shipped classes stay lean.

Today TExplorForm publicly exposes SetMasks, ItemCount and WaitUntilLoaded. WaitUntilLoaded's own comment says it is for "tests and scenes". The open dialog similarly exposes PreviewBitmap. The browser benchmark, the Explor tests, the PictureDialogs tests and the editor-route tests all call these as members. I plan to remove them from the public class. TExplorForm will befriend TestAccess<TExplorForm>, which comes from platform/core/TestAccess.h, and the test-support headers will offer free functions that reach through that friend. The shell-side helpers go in support/ShellAccess.h and the view-side ones in support/ViewAccess.h. The dialog probably needs the same friend declaration, and I still need to check its header. I prefer this to subclassing in tests or keeping the members under a test macro: it keeps one build, and the call sites change only in form, from form.X() to X(form).

In this benchmark file I include both support headers. I switch SetMasks, WaitUntilLoaded and ItemCount on the form, and PreviewBitmap on the dialog, to the free-function form. Members that stay public, such as LoadBrowserFolder and UpdatePreview, remain as they are. The benchmark behaviour must not change: it still skips with an error when the item count differs from kPhotos or when the preview comes back empty. The existing tests pin the outcomes: item counts, preview sizes, and empty previews for folders and multi-selection.